The dialogs accept counts that must be whole numbers even when they are typed with a fraction. Examples are the grid divisions (ND12), the water table's NSDW and the 3D dialog's NCOL. A value like 4.5 or 10.5 goes into the problem without a word, and the data file and the analysis then read it back as some other value. Such entries should be refused at OK with a message that names the field and the typed value. Nothing should be stored until the entry is a whole number.

The dialog tests already check that entries like "12abc" or "abc" in the divisions dialog are refused, and that "1 2" reads as 12. Nothing stops a decimal count, though. Today "4.5" in a division box, "1.5" in txtNsdw or "10.5" in txtNcol probably passes validation and is stored as a float, while the data file and the analysis treat these fields as integers. The user gets a value they never typed. The fix is to refuse it at OK with one message pattern: "<NAME> should be a whole number: the data file and the analysis would read <value> as another value." That tells the user which field is wrong, and why it matters, better than truncating or rounding quietly.

It belongs in the same validation path that refuses "12abc" before anything is stored. Refusing up front keeps the dialog's all-or-nothing rule. In the water table and 3D tests, SNPWT and HCL stay at their earlier values after the refused click. Silently rounding would be the easy way out, but it repeats the very mismatch I'm trying to remove. The other test files suggest the same message is wanted in the General dialog too, for fields like THREED, so the check should probably be one shared helper that each dialog calls with its field name.

The tests need three things. The divisions data table gets a "4.5" row with its message. The water table test types NSDW 1.5, expects the message, checks SNPWT is unchanged, then types 2 and confirms OK stores it. The 3D test does the same with NCOL 10.5 and then 10, leaving HCL untouched until the valid entry.